The file helpers in namespace mv for reading and writing whole files (the byte reader, the text-line reader, the atomic writers and the exclusive new-file writer) are named in lowerCamelCase. Neighbouring helpers in the same file, such as SplitLines, ReadError and WriteError, use PascalCase. Callers therefore mix two naming styles. I want these helpers to follow the PascalCase convention so the code reads consistently. Their behaviour, error messages and size limits must not change. Every caller and test has to keep building and passing after the rename.

This file provides the shared file-access layer. readFileBytes reads a whole file and has a size cap. readTextLines builds on it and splits the result through SplitLines. writeTextLinesAtomic joins lines with "\r\n" and hands the buffer to writeFileAtomic. writeFileAtomic has a pointer-and-size version plus two convenience overloads, one taking std::string and one taking std::vector<std::uint8_t>, and both forward to the pointer version. writeNewFileExclusive follows the same pattern, with a vector overload that forwards and an existed out-parameter. These public entry points are the only lowerCamelCase names here. SplitLines, ReadError, WriteError and Reason are already PascalCase. The mismatch is purely a naming inconsistency and has no functional cause.

I will rename the functions in place rather than add PascalCase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency behind, double the public surface, and invite new code to keep using the old style. A straight rename is mechanical, and the compiler will catch any caller I miss. It also means I touch only the names. The function bodies, the empty-path and trailing-slash checks, the ENOENT and EISDIR reasons, and the byte handling all stay exactly as they are.

The overloads need care. All three writeFileAtomic variants must be renamed together, and so must both writeNewFileExclusive variants. Otherwise a forwarding overload would call a name that no longer exists, or the overload set would split across two spellings. The calls inside this file also change: the text-line reader calls the byte reader, the line writer calls the atomic writer, and the convenience overloads forward to the pointer versions. The tests call the text-line reader with three arguments and the byte reader with a max size, so the declarations probably carry default arguments for what and maxSize. The header that declares these functions therefore has to be renamed in step, and those defaults must be kept unchanged.

Beyond this file, the callers must follow. The configuration reader and writer call the text-line helpers, and so do the motor profile reader and writer. I am also bringing their own parse and file-lines helpers, and the profile accessors, to the same convention while I am in there. I still need to check whether names such as readMotorProfileFile and writeMotorProfileFile get renamed in this pass, or stay as they are for now. Any other caller across the project needs a search, because a stale name will fail to compile rather than misbehave.

For testing, the existing unit tests should switch to the new names while keeping every expectation the same. Those expectations cover:
- the "unable to read configuration file …: No such file or directory" message,
- "Is a directory" when reading a folder,
- the 99 versus 100 byte limit on the byte reader,
- CRLF output and no leftover temporary file after atomic writes,
- preserved permissions and symlink following.

If all of these pass untouched, that shows the rename changed names only. A clean build of the whole project confirms no reference to the old names remains.